Copying a folder tree can run into its own copy when a bind mount shows the destination inside the source. The walk already refuses to enter a folder that is one of the folders open above it, because that is the only way a folder can end up inside itself. It does not notice when a source folder is really the copy being made. In that case it copies the copy into itself again and again, or fills the destination with repeats. The walk should report such a folder as a loop with its usual reason and never enter it, exactly as it does when a folder is mounted inside itself.

Today each Level keeps the device and inode of the folder it lists. `encloses` checks whether a newly looked-at entry matches any open level, and if it does, the entry is reported as a Loop. That covers a folder bind-mounted inside itself. It does not cover a copy. When the destination is mounted somewhere under the source, the copier's own fresh target folder shows up on the source side as an ordinary folder. Its identity matches no source level, so the walk goes into it, copies what it has just written, and keeps going.

The walk does not need to know anything about copying to catch this. It only needs to know, for each open level, which folder that level's entries are going into. I'll give `enter` an optional pointer to a stat of that folder and keep it on the Level next to the level's own identity. `encloses` will then match an entry against either identity. The pair of dev_t and ino_t is used twice now, so I'll put it in a small Identity struct with an `is` check. An inode of 0 will mean "none", so a walk that copies nothing and passes no target never matches on `into`. Inode 0 is not a real inode on the filesystems I expect, so that marker should be fine. The default null argument leaves every other caller of `enter` as it is.

On the copier side, `openTargetFolder` already fstats the opened copy folder into a local. I'll turn that into an out-parameter so the stat comes back up through `openFolder` to `TreeCopier::enter`, which passes it to the walk. The stat has to describe the copy as it is once opened, whether it was just made or merged into.

The test should cover both cases, and it needs root for bind mounts. In the first, the source folder is bind-mounted inside itself. In the second, the source's subfolder is mounted over the destination, so the copy lands inside the source. Each case should ask exactly one error question, naming the repeat path with the "contains itself" message. The outcome should be Failed, and the real files should still be copied.